The About dialog test and the default-settings tests lean on the platform test seam to fake a registry entry and to force a write to fail. Those scenarios should come out so each file checks only behaviour that holds without the faked registry value or the injected failure.

Today SystemInfoWithoutARegistryEntrySaysSo does two things. It first checks that clicking with no registry entry shows "System Information Is Unavailable At This Time" and starts nothing. It then plants a PATH string under the MSINFO key with setRegistryValue, clicks cmdSysInfo again, and expects "/usr/bin/msinfo" to start. That second half goes beyond what the test's name promises. In the settings tests, AFailedWriteLeavesTheOldFile uses failNth on Operation::Write to check that the old file survives and that only Rendix.ini remains in the folder.

I am dropping the registry tail and the failed-write test rather than splitting them into tests of their own, because both depend on those seam hooks. Other tests may still call setRegistryValue or failNth, so those need a look. The About test still reads startedPrograms, so its seam stays. In the settings file, the Seam.h include and the folderNames using-declaration are no longer needed. What stays pinned is that a missing registry entry shows the message and launches nothing, and that the defaults write produces the fifteen lines.